Today an empty storage place's slip can only be prepared from that one place. A framework parameter should enable a collective mode: a running program gathers several places into one list, and the slip print for the empty place prints them all at once.

This interface prepares the slip list by place through WBS_VorbereitenNachLagerort. That call fills ListDruckListe for a single location and reports a product held by another program or a locked product through the two TInt32Trio out-parameters. Nothing lets a running program keep one list across several places. I want three virtual hooks with defaults: Sammelmodus reporting whether the mode is on, Sammelliste_Zuruecksetzen clearing the list, and Sammelliste_Hinzufuegen adding a place's pieces for a target branch as booked from a booking branch. The defaults mean false, no-op and false, so implementers that know nothing of the mode still compile and behave as now. Making them pure virtual would force every implementation to change at once.

Sammelliste_Hinzufuegen reports foreign and locked products the same way the preparation by place does, so callers can reuse that handling. The separate target and booking branch parameters likely tie into the container branch assignments the storage layer is gaining. Tests should pin down that the defaults leave the mode off, that adding a place appends to the list rather than replacing it, and that resetting empties the list.